The overlay latency bench decides that the overlay is gone from the screen once two horizontal strips on each display, a quarter and half way down, match the bare desktop again. An overlay window, or a piece of one, left anywhere off those two rows still counts as gone, so the close latency can read too low. That is most likely under a window manager, where windows may be placed or decorated differently. The "overlay gone" time should count only once every pixel of every display shows the bare desktop again. Detecting the painted overlay should stay as cheap as it is now. The bench should also be usable on a desktop with a window manager.

Today ScreenWatch takes a snapshot of two strips per display in its constructor, a quarter and half way down, and stores them in `bare_`. `shows` reads the same strips again on every damage wakeup. For `overlay_everywhere` it wants each display's strips to differ from the snapshot. For `bare_everywhere` it wants them equal. The painted half is fine: a full-display overlay has to cross those rows. The gone half is weak. Equality on two rows says nothing about the rest of the display, so a leftover overlay window, a frame the compositor has not yet cleared, or something placed differently by a window manager such as openbox can still be on screen while the bench stops the clock.

My plan is to keep the strips for "painted" and read the whole display for "gone". Reading the whole screen for both looks would also be correct. But the painted check runs on every damage event while the overlay is appearing, and a difference in two rows is all the evidence it needs. Full reads there would only add X server traffic during the very interval being measured. For gone, a full read is the only honest test.

Because the whole display is read on every damage event while waiting for the overlay to go, I want a reusable grab object per display, not a fresh XGetImage each time. `testing_support::ScreenGrab` from the support directory serves this. It is built once per display over the watch's own connection, `take()` refills it, and `pixels()` and `bytes_per_line()` expose the data. In the constructor I take each display once and copy its pixels into `bare_`, now one whole-display buffer per display. `bare(index)` then re-takes and compares everything with `std::ranges::equal`. If `take()` fails, the display does not count as bare and the watch keeps waiting. The grabs read over `display_`, so the destructor has to clear `wholes_` before `XCloseDisplay`.

For the strips, the reference no longer needs its own snapshot. It is a row slice of the bare whole image: offset `y * bytes_per_line()` and length `width * 4`, assuming 32-bit pixels. `bytes_per_line` can exceed the row's pixel bytes because of padding, so I offset by it but compare only the pixel bytes. This relies on `strip()` returning the same pixel layout as the grab on a 24-bit screen. That probably holds for ZPixmap images, but I still need to check it against `strip()`'s implementation. A strip that comes back shorter than the expected width counts as different. The `y` I use is relative to the display, while the strip read itself adds `display.y`.

Outside this file, the support header has to exist and be linked into the bench, possibly with an extra X extension library. `scripts/with-desktop` probably has to honour `KORVANTA_WINDOW_MANAGER=openbox`, which I document in the header comment. The suggested Xvfb screen width changes from 5376 to 5360, and I still need to confirm that the configured displays fit it. The header comment should also say that painted uses two strips and gone uses the whole of each display.

To test, I run the bench on the bare desktop and with openbox, and check that presses still complete and the progress lines appear. I also want a case where a small window survives off the sampled rows, to confirm that the gone wait does not finish until it disappears. Painted detection should behave as before, and a failed grab should never count as bare.